The update checker's tests never cover a server that accepts the connection but never answers. We want proof that such a check ends with the "no answer from the update server" message instead of hanging forever, and that parameterized failure cases show readable names in reports.

The existing UpdateFlow tests cover a stalled check that the user cancels, which hides the card for good. None of them covers a stall where nobody cancels. The web streams give up on a connection that carries nothing after a 20 s time-out, and the checker should turn that into the noAnswer text. I'll add a test that points startChecker at a "stall/" path of the test server, probably a route that accepts the request and then sends nothing. It calls checkNow and pumps messages until the card becomes Card::message. The wait limit is 120000, well above the time-out, so a slow machine doesn't fail the test. Then it checks that content().body equals noAnswer exactly.

Separately, gtest prints Failure values as raw bytes in test names and failure reports. Adding a PrintTo that writes failure.what makes each case show its description instead. It has to sit in the same namespace as Failure so argument-dependent lookup finds it.